In the SerialPort class header, the public, protected and private access labels sit flush at column zero. The rest of the codebase presumably indents them. Format them consistently so the header matches the project style and reformatting tools stop flagging it.

Right now SerialPort declares its sections with the public:, protected: and private: labels flush left. The members under them, such as the constructors, readAvailable, applyLine, error and the fields commPort_, settingsText_ and line_, are indented by four spaces. The style the project probably wants puts access specifiers at a two-space indent, halfway between the class keyword and its members. That is most likely what a clang-format AccessModifierOffset setting produces. I'm only re-indenting those three labels. Member indentation, declarations and access levels stay exactly as they are.

This is whitespace only, so behaviour, the ABI and overriding in subclasses are unaffected. Other headers with flush-left labels probably need the same treatment, which is worth a look so the style lands evenly across the project. No test can pin down indentation. A clean build and a formatter check that passes on this file are the useful confirmation.